The luma plane is computed in three places: the JPEG/TIFF-style loader, the smart-preview DNG loader, and the raw loader. Only the raw path runs through a loop GCC can vectorise. The other two compute luma inline with plain sqrt, so it isn't vectorised and the formula is duplicated. I want one shared luma computation that every reader uses, so decodes stay fast and consistent.

Right now, load() reads each 8-bit BGR row through the linearising table. It writes r, g, b into out.lin and in the same loop computes out.luma[k] as the byte of 255·sqrt of the weighted sum, clamped at 255. With errno semantics for sqrt, GCC won't vectorise that. The raw loader already avoids this with a file-local fillLuma marked no-math-errno, but it only takes uint16 samples. I'll move that helper into the shared photo_detail header as a template over the sample type. It will take a scale factor and use lumaWeights, which the header probably needs to see.

Here the loop will only fill out.lin. A separate fillLuma pass over out.lin will follow, with scale 1.0f because the samples are already linear floats in the table's range. Luma may differ from the inline version only in float rounding of the weighted sum. The argument is never negative, so dropping errno changes nothing observable. The loop counter k goes away. A test should check that luma for a small known image matches 255·sqrt(Y) per pixel, including a white pixel that gives 255.